Today the document is marked modified whenever the shown texts are stored back into it, even when nothing has changed. Just clicking through the fields, clicking through the functions, or pressing OK in a dialog without editing anything leaves the document dirty. The user is then asked to save work they never did. Storing the same texts should count as no change: no undo step, and the modified mark left as it was.

At present every store of the edit fields back into the record marks the document modified, whether or not the texts differ. This happens when a field is left, when another function is clicked, on OK in the related-functions, history and document-info dialogs, and on either answer in the argument-delete dialog. The tests pin this down. In this file, leaving a field after Modify(false) expects IsModified() to be true, and so does OK in the related dialog without a new choice. I want a store to compare the new texts with the stored ones first. Only a real difference should create an undo step and set the mark. An equal store should leave both alone, so that after Modify(false) the document stays clean. It should not force the mark to false either.

The test changes follow from that. In this file both expectations flip to EXPECT_FALSE. The doc-info test should also check that CanUndoStep() stays false. The round-trip test still has to save, so it probably needs to set Modify(true) itself before Save(). The cases where the text really changes must still expect IsModified() to be true.